Number handling in the sheet is too loose and too lossy. Text such as "1e3", "1e308", "nan" or "inf" can be read as a number, and so can other scripts' digits. Full-width digits, commas, points and minus signs typed through a Japanese input method are not taken as numbers at all. Stored NaN or infinity should show as nothing. Hours need a display that keeps up to two decimals, plus a total form that shows zero as blank. Patterns asking for many decimals must print them all. Typed amounts should follow one strict shape, with a bound of 99,999,999.

The formatter has patterns such as fmt::kYen and fmt::kHoursShort, and kHoursShort rounds to one decimal, so 7.75 shows as "7.8". Nothing shows hours as they were entered. Reading a value back into a number is probably done by a general string-to-double conversion. That would explain why exponents, "nan" and "inf" get through. The grid keeps letters typed into a number column as text ("letters stay text"). I want to confirm exactly which conversion is used before I replace it.

A general conversion is the wrong gate for a sheet of wages and hours. A typed "1e308" becomes a real number. Multiplying two large stored values such as 1e200 overflows to infinity, and an amount then turns into garbage. In the other direction, a Japanese input method often commits "１，２００" in full-width forms. Those are rejected today even though the user clearly means 1,200.

I will write one strict parser, fmt::parseTypedNumber, returning std::optional<double>, and route fmt::toNumber through it. The grid, the number box and the wage calculation can then all agree on what counts as a number. I prefer this to a locale parser because a locale parser may accept other scripts' digits or exponent forms, depending on the locale. I also prefer it to an input validator on the editors alone, because values arrive as text from stored data as well. Next to it I need fmt::asciiDigits, which maps full-width digits, comma, point and minus to ASCII one character for one, so the length never changes. The time and date masks can use it without shifting positions. Everything else stays as it is: Arabic-Indic digits, the long vowel mark "ー" and the full-width space.

The parser's rules need to be exact. Surrounding spaces are trimmed, but an inner space, including a full-width one, is a rejection. An optional leading minus may be ASCII, full-width or U+2212, and "+" is refused. Commas must sit between digits, so "1,2,00" is fine, while a leading comma, a doubled comma or a comma after the point is refused. ".5" and "7." are accepted, but a lone "." or "-" is not. The magnitude bound of 99,999,999 is inclusive, so 99999999.01 and a run of 400 nines fail. "-0" has to come back as positive zero, with no sign bit.

Formatting gets fmt::kHours, with at least one and at most two decimals, rounding half away from zero. That gives 0.125 → "0.13" and 9.999 → "10.0". The noise in 0.1 + 0.2 should show as "0.3", and -0.001 should show as "0.0", not "-0.0". fmt::kHoursBlankZero relies on pattern sections: a zero section is literal text, here empty, and an empty negative section falls back to the positive pattern with a minus. Anything that rounds to zero, in either sign, is blank. Patterns with 11, 60 or 200 decimals must pad their zeros rather than read past the digits the double actually produced. Optional "#" decimals still drop their trailing zeros. A stored NaN or infinity formats as empty, while a stored 1e12 still prints in full.

Elsewhere, a number cell in the grid empties on non-numeric input instead of keeping the text. The amount calculation rejects non-finite results and ignores an unusable adjustment. The time and date checks accept ASCII digits only. The tests should pin all of this down: a table of typed strings with accept or reject and the value parsed, checked through both parseTypedNumber and toNumber; the sign of zero; the length being preserved by asciiDigits; the new hours rows; long patterns in both signs; and the display of NaN and infinity.